A waiting head can be kept alive when it is already certain to fail. Suppose a [HEADJDG] item's head is decided only by the body-start judge, and one of its conditions requires some other token's openings count to be 0. If that token opens while the head is waiting, the head keeps waiting until the body starts. Only then does the judge reject it. Meanwhile the head goes on claiming later tokens, and the cut comes out late or wrong. Such a head should be broken as soon as that token has opened, so the result matches what the judge would decide, only sooner.

Right now `head_wait` records `last_item`, runs `wait_outside_counts` and then handles any line-end condition. The equality-to-zero conditions on openings counts are tested only when the judge runs at body start. Those counts only rise while the head waits, so once such a token has opened, the condition is already lost. The lower-bound counts are deliberately left until body start because they may still come to hold, but a required zero can never return once it is broken. I want to precompute a per-item mask in `build_item` and check it at the top of `head_wait`, sending the head to `restart_head` the moment a listed token arrives with nonzero `openings` in `cntstrs`.

The mask has to be narrow, or I would break heads the judge would have kept. The item must have no line-end condition, `move_after` must be 0, the kind must be neither 2 nor 4, and `wait_item` must be negative. Only in that case does the body-start judge alone decide. The qualifying conditions are those with type 0 or 2, value 0 and op 0. I exclude the head token's own item, line-end tokens and body-start tokens (`body_tokens`), since those feed the body start itself. Tokens must pass `valid_token`, and the mask is a 64-bit word, so at run time I bound `token_item` to 0..63. For heads that move on (`moves_on`), openings inside their own parentheses belong to the head, so I apply the check only once `head_closed` is set.

Tests should cover these cases. A head with a zero-openings condition on an unrelated token must restart when that token opens mid-wait. It must not restart while its parentheses are still open in the moves-on case. Items with line-end or wait conditions, or of kind 2 or 4, must behave as before. A body-start token must never trigger the early break.